When a stand of many trees with many animation frames is merged into one .glb, the merged file can grow past what the format's 32-bit length field can describe. Today the length is simply cast down, so the header states a wrapped size and the written file cannot be opened by any reader. Instead, a stand that is too large should be refused with a clear one-line reason: how much space it needs, what a .glb can hold, and that exporting fewer --frames would fit. The caller's output should be left untouched when this happens.

Right now joinGlb dumps the merged JSON, pads it with spaces and the binary with zeros to four bytes, and builds the file. It writes the total length as static_cast<uint32_t>(12 + 8 + text.size() + 8 + bin.size()). Nothing checks that sum first, so past 4 GiB the cast silently wraps. mergeGlbs returns true, and the caller writes a file whose header contradicts its own size. The chunk lengths are cast the same way, and the total is at least as large as either chunk, so checking the total covers all of them.

I want joinGlb to compute the total in uint64_t after the padding, compare it with a limit, and return false with an error when it is too big, clearing and filling out only on success. mergeGlbs then returns joinGlb's result directly. I make the limit a parameter of mergeGlbs whose default is the 32-bit maximum, declared in the header next to it. That keeps existing callers unchanged and lets a test pass a small limit instead of building gigabytes of data. The comparison is total > limit, so a file of exactly the limit is accepted. The message reports both sizes rounded to MB and suggests fewer --frames.

The stand export could also fail much sooner: while trees are still being built, their separate files already add up. So the per-tree sink in exportStand should sum the glbs built so far and stop once the sum passes the limit, rather than after every remaining tree has run. The check in the merge remains the authority, because the merge adds JSON and placing nodes on top of the separate files.

A test should merge two tiny trees and check that the header length equals out.size() and that the size is a multiple of 4. It should check that passing a limit equal to that size gives identical output. It should check that a limit one byte smaller fails, leaves out unchanged, and produces an error mentioning "fewer --frames".